The document records test suite has grown to cover more than document records. Beside what a document records of how its maptile was laid, it runs the whole program with --update over a folder of documents and checks the output lines, the exit code, which files changed, and that the result still passes the external ORA check script. That same behaviour is meant to be owned by other tests. Keeping it here makes the suite slower, ties it to the built binary and python3, and spreads one behaviour across several places. Each behaviour should be pinned in exactly one test.

Today TestDocumentRecords holds one end-to-end slot, commandLineUpdateFixesEveryDocument. The slot builds several documents with the laidFrom lambda, writes them out with DocumentWriter::encode, and adds a broken.ora that is not a zip. It launches the program through ShellRun::run with two --update tilesets. It then checks five output lines, an exit code of 1, and that walls.ora, plain.ora and broken.ora are byte for byte unchanged. It also checks that no stray file is left, that the updated master matches one laid from the fixed tileset, and that the speed values come out right: "5" from the fixed tileset's metadata, with the typed one kept. Finally it checks that the fixed copy is carried inside the document and that CHECK_ORA_SCRIPT accepts the file.

The problem is ownership rather than correctness. The other slots in this class test the records and the PngCache packing directly, in process. This one spawns the binary and python3. It mixes command-line reporting and file handling into a class whose header comment says it is about what a document records. The header comment already says it covers "the command line's update of a set from a fixed tileset", which is the overlap I want to end. The same trimming is going on in the painting, recovery and documents tests. There, duplicated checks are cut down so one test owns each behaviour.

My plan is to delete the slot outright rather than shrink it. A slimmed-down version that kept only the in-process check would repeat the records update logic that the workspace records test is meant to cover. Keeping only the shell run would still leave this class depending on the binary for no records-specific reason. With the slot gone, nothing here uses ShellRun, so the support/ShellRun.h include goes too. I also rewrite the class comment. It will say that an update from a fixed tileset belongs to the workspace records test, and the command line's path to the set window's test, so a reader knows where to look.

Before relying on that comment I still need to check those two tests. The cases this slot pinned are easy to lose. A document using none of the given tilesets must be left byte for byte. A document with no record must be reported and left alone. An unreadable document must fail the command without touching the file. A tileset that matched nothing must be reported. The fixed tileset's speed value must win over an old empty one, but not over a value the user typed. No temporary file may be left behind, and the saved result must still open elsewhere. If any of these is not asserted somewhere, I add it to the owning test rather than keep it here.

The rest of this file should stay as it is. The remaining slots, including the one ending in the PngCache::packed comparison, keep using WorkspaceFixture, TestZip, PngWriter, ZipReader and RasterOps. I need to confirm that the laidFrom helper was local to the removed slot, so no other slot loses it. I also need to check whether CHECK_ORA_SCRIPT and CRYPTWRIGHT_BINARY are still needed by this test target in the build. If nothing else in the target uses them, those definitions can probably be dropped for this target.

After the change, this test class should pin only record-level facts, in process, with no subprocess. A full run of the suite should show no lost assertions for --update in the tests the comment names.